When I type a new customer name into the customer box and press Ctrl+L without leaving the box, the ledger that opens is the one already in the ledger box. The title also shows whatever text I typed. Ctrl+L should look up the typed name first, as tabbing out does. The window should be titled with the owner the index names, not with the raw box text.

Today mnuCustomerLedger_Click hands txtLedger's text and cboCust's current text to ledger::chooseLedger and emits customerLedgerWanted with cboCust->currentText() as the name. The lookup that fills txtLedger from a typed name runs only in cboCust_LostFocus. So a name typed after an earlier lookup, with focus still in the box, is never resolved. The ledger box still holds the old number, which wins, and the window is titled with typed text that may not match its owner. When the index gives a number but no name travels with it, the title comes out as "Ledger 00002 - ". The fix is to call cboCust_LostFocus first when cboCust has focus, which repeats what leaving the box does instead of copying the lookup. Then I title the window with c.owner from chooseLedger, not the box text.

The tests should pin down several cases. First, type ALPHA, tab out, then select all and type BETA CO without leaving the box. Ctrl+L should then open ledger 00002 titled "Ledger 00002 - BETA CO" with 3 rows and no message. Second, a number in the ledger box paired with an unrelated customer name should still be titled with the index owner. Third, the fallback case should now carry the owner's name in the title. That depends on chooseLedger filling owner, which probably needs a look.